The email module's logic for deciding which SMTP account to use is private to its configuration step. That covers reading CONFIG_MAIL, applying the certificate settings from Config.ini, and falling back to the default account when the user or password is blank. Other code that needs the same account, such as a check that the mail server answers, cannot reuse it and would have to copy it. Make that account resolution available on its own, with unchanged sending behaviour.

Today TDataEmail::ConfiguraEmail does all the work inline. It reads row 1 of CONFIG_MAIL into an SmtpConfig (user, password, host, port, sender, SSL/TLS, read confirmation, thread use). It sets the sender's display name from the company and IsHTML from the session parameters. It takes EmailVerificaCertificado and EmailCertificadoCA from Config.ini. When the trimmed user or password is empty, it calls the private member ContaPadrao for the fallback account. None of this needs TDataEmail state, but it can only be reached by building the whole module. I'll split it into three free functions: one builds the account from the loaded row plus the Config.ini certificate settings, one says whether the account is complete, and one fills the fallback account. The display name and IsHTML stay in ConfiguraEmail because they belong to the session and company, not to the account. I prefer free functions over making the member public so a caller needs no instance. The header then needs db/dataset.h for the Dataset parameter.

Edge cases: an empty table yields blank settings. A whitespace-only user or password counts as missing. The fallback returns false and leaves the config as it was when host, user or password is not set. Tests should pin the column mapping and the certificate default, where anything but "0" means verify. They should also cover the completeness check with blanks and an unchanged config when the fallback is absent. ConfiguraEmail's notes and result should stay as they are now.